The binary-stream, raw-frame and capture recording sources each keep their own read position and end flag and repeat the same rewind code. The binary-stream source also has its own fixed-size record read with short-end reporting. That logic should live in one place, so the sources cannot drift apart.

Today CBinaryStreamSource::Next calls ReadFully on m_fd itself. It stores errno and returns kError on failure. On a short read it sets m_isEnded and reports kShortEnd when some bytes arrived. Its Rewind does lseek to zero and resets m_position, m_frameCount and m_isEnded. CCaptureSource::Rewind repeats that reset after rebuilding its collector. The raw-frame source probably repeats both. The text source has its own m_isEnded too. I will move m_position and m_isEnded into CRecordingSource beside m_frameCount. I will also add a protected record read and a seek-to-start helper there.

I am using helpers rather than a default Rewind, because CCaptureSource must still clear m_blocks and recreate m_collector after seeking. The binary and raw sources' Rewind then simply forwards to the helper. The raw and text sources' Next bodies still need a look so they use the shared fields. Tests should check three cases:
- A trailing partial record gives one kShortEnd with the right offset, frame number and byte count, then kEnd every time after.
- An exact multiple of the record size ends without any report.
- Rewind resets the position and frame count to zero.